While the window waits for a file to finish being written, it still serves events. An event handled during that wait can start an exchange over the link, and that exchange then runs in the middle of the save. Such exchanges should be refused, and the link should report itself busy, until the write has ended.

LinkBusyGuard is acquired when nothing holds the link (holdCount is 0). It is also acquired when the holder nests its own calls on the same loop level outside a yield. LinkBusy returns true only while holdCount is above zero. A save now runs its writing on another thread through platform::RunAside, and the window thread waits the way it does in Sleep, serving timers and other events. An event served in that wait sees holdCount at 0 when no exchange holds the link, so the guard gets acquired and the exchange runs inside the save.

The wait is not a link hold, so I won't count it in holdCount. I'll check platform::WaitingAside() directly: the guard refuses whenever it is true, before the nesting rule, and LinkBusy also returns true then so callers that poll it stay away. This covers nesting too, since even the holder's own nested calls are refused during the wait. Callers that expect an acquired guard may need a look for how they handle a refusal. A test should start an exchange from a timer fired during RunAside, check that the guard is not acquired and LinkBusy is true, and check that both return to normal after the wait.